When a user leaves a declaration screen field after changing its value, the value is kept only in session variables. If the session is interrupted, F4 recovery loses it. Every field the user has left should survive into the work copies, so recovery restores all of them.

In read_screen, each field's on_accept callback is installed only when sf.after is non-empty. It runs the follow-up bindings through ConsoleCheckUi and redraws with draw_screen_values. Fields with no follow-up get no callback at all. Whatever is typed therefore stays in session variables until some later save writes tables 1 and 9 into their work copies, and anything typed after the last save is lost if the session ends. I will install on_accept for every field. It runs the follow-up only when sf.after is set, then calls a new declaration-level keep_typed_values, which is why I include shell/declaration.h.

Writing on every field exit could be costly and could churn memo blocks. So store_fields first checks whether the row already holds the values as they would be encoded, and skips the write if so. It also locks the record around replace. keep_typed_values does nothing while no declaration is open for entry, and it reports the first failing status.

Tests should check two things. First, that a field without a follow-up is recoverable by F4 after being left. Second, that an unchanged field leaves the row, and memo blocks in particular, untouched.